The launcher tray class's public interface carries members that exist only for tests or are no longer used: the icon's screen area, whether the menu is open, the attention flag, and a public button-press handler. The public surface should shrink to what the launcher really uses, so the tray's internals stop leaking. Tests should check behaviour through other means.

LauncherTray now publicly exposes several things. OnButton is the XEmbed icon's button handler. needs_attention() reads the status notifier item. IconArea() asks the deprecated GtkStatusIcon geometry call for the docked icon's rectangle, which is why it needs the pragma block, the Screen.h include and std::optional. MenuShown() reports whether the popup menu is visible. Outside the class, these are probably reached only from tests, for example through CMainWnd's OnTrayButton, which the launcher tests fed synthetic GdkEventButton presses. The tests are moving to a peer accessor and to observing real effects such as which key a client holds, so these members lose their callers.

I am deleting IconArea, MenuShown and needs_attention outright, along with the includes only they needed. OnButton stays because the icon's signal still connects to it, but it becomes private. I still need to check that nothing in CMainWnd or the other tests calls the removed members. The build itself will catch any caller that is left. Tests should still show that the tray kind is reported and that a click on the icon brings the launcher back.